At a paragraph's end a small mark can stand apart from the rest of its line, for example a full stop after a colon or a closing quote. The gap can be too wide for the smear to close, and the blob is too small to count as a line. Today such a blob is dropped, so the line loses that punctuation before recognition. Such a mark should stay with the text line it stands level with, as long as it lies close enough. Marks between lines, marks too far away, and specks with no real ink must still be left out.

In AnalyzeLayout, each external contour of the smeared mask becomes a candidate line. The contour is skipped if its bounding box is far taller than kMaxLineHeight times charHeight. It is also skipped if its area is below kMinBlobArea. Each contour that survives gives one LayoutLine: its box is grown by a pixel and clipped to the picture, the contour is filled into a blank mask, and the result is ANDed with the text image. A small blob is therefore thrown away outright. The size floor keeps noise out, but it also discards a real full stop that the smear did not join to its neighbour.

I want to keep the small blobs aside as marks and not discard them. After the large blobs are gathered, each mark picks the nearest line box that it stands level with. Level means the mark's middle row falls inside the line box's vertical span. Nearest means the smallest horizontal gap, clamped at zero when the two overlap. The gap must be at most half of charHeight, because the comparison is strictly less than charHeight / 2 + 1. The too-tall test still runs before a blob is sorted as a mark. If charHeight is not positive there is no scale for the gap, so marks are simply not attached. A mark whose area in the text image holds no ink counts as a speck and is skipped. The text image is probably derived from the coarse ink, so a speck that shows only in the fine image cannot add anything.

I could instead loosen the smear or drop the area floor. Both would change what forms a line across the whole page, and would let noise in or merge neighbouring lines. Attaching only the marks keeps the existing segmentation as it is. Marks are matched against the boxes of the large blobs only, not against boxes already enlarged by other marks, so the matching does not depend on the order of the marks.

Building a line now means two things. Its box is the union of its own blob's box and those of the marks that joined it. Every member contour is filled into the blank mask, and the mask is ANDed with the text image as before. Each contour is wrapped as a cv::Mat for drawContours, which probably avoids copying the point vectors. The per-line steps that follow are unchanged.

A test should pin down four cases. A stop just after a colon at the end of the first line joins that line. The same stop placed further away does not. A stop whose middle lies between the two lines joins neither. A mark that is present only in the fine image is treated as a speck. In each case there should still be exactly two lines. The first line's box should contain the mark exactly when it joins, and its pixel count should grow by the mark's area exactly then.